Footstep handling runs every frame for every hunter, and two small pieces of it cost more than they should. One is working out a hunter's character voice from its type name. The other is wrapping the clip time into a cycle phase. I want this per-hunter work cheaper, with exactly the same voices, phases and steps as today. The footstep benchmarks should also measure frames where the clip actually advances.

Today `characterVoiceOf` runs up to three case-insensitive `Assets::iequals` comparisons for every hunter. Most hunters have an ordinary type or none, so every comparison fails. I can switch on `type.size()` first. Only lengths 10, 5 and 6 can match "Journalist", "Tramp" and "Dorura", so everything else returns the default voice with no comparison at all. Tramp and Dorura keep their 0.8 pitch and Journalist keeps 1.3.

The phase is currently `std::fmod(max(clipTime, 0) / duration, 1)`, which is a library call every frame. The argument is never negative, so below 2^23 truncating through `int32_t` and subtracting gives exactly the same result as fmod. At or above 2^23 every float is already an integer, and NaN fails the `<` test, so both fall back to `std::fmod` and keep its behaviour, including an infinite argument. A lookup table or hashing the type would also work, but both are heavier than a length check on three names. A test or benchmark should pin down that stepping still fires between the two phases.

The benchmarks need changes too. The stepping benchmark only reset `phase` while the clip time stayed fixed. It should alternate each runner's clip time between the before and after phases, so each frame computes a real wrap and a real step. The no-steps benchmark can set its phase once, outside the loop.